Text from outside, such as event titles or calendar names, can contain a string-terminator control character (U+009C). Where that happens, a label drawing it may render it in an unintended way instead of literally. Every label that shows outside text should display such characters literally, the same way everywhere.

In this file, plainLabel builds its QLabel by hand: it creates the label, sets Qt::PlainText and calls setText with the raw string. Plain text format alone apparently does not keep a U+009C terminator from being treated specially when the label is drawn. The same three-line pattern is repeated in the calendar picker, SheetParts::plainText and the caption label. PaneStyle::plainLabel already exists as the shared constructor, and it is where outside text can be made literal once through OutsideText::literal. So this plainLabel should call it and keep only its own centring and word wrap, and the other copies should do the same. That beats sprinkling literal() calls at each site. Labels or buttons that set their text directly still go through the style, so SorvelStyle::drawItemText should also pass text through OutsideText::literal.

A test should install SorvelStyle and then grab three things: a label set by hand, a label from PaneStyle::plainLabel, and a label whose text has U+FFFD put in place of U+009C. It should check that the pixels match and that the sizeHint of the made label equals that of the expected label, so the width also reflects the full text.